install.exe today only opens a blank full-screen black window and waits until it is closed; it does not actually install anything. We need it to run the real installation script. We also need an unattended mode for scripted deployment: running `install.exe /quiet /dir=PATH` should perform the same installation into PATH with no window and no message box, and report success or failure through the exit code. Without options, the interactive full-screen installer should appear as before. Running an installation should not depend on which edition was compiled into the binary.

Right now `wWinMain` registers a window class "Install" with a black background brush, creates a `WS_POPUP` window the size of the primary screen, and runs a `GetMessageW` loop. The only thing `installWindowProc` handles is `WM_DESTROY`, which posts quit. Nothing reads the command line, and no installation script is loaded. That is why there is no way to install without a UI. The edition the installer works with is also fixed at build time through the `NORVA_INSTALL_EDITION` macro and `installerEdition()`. I am removing both, and the test that checked `installerEdition()` now looks at `editionNamed("klingon")`, which relies on the fallback entry. The loaded script probably decides the edition now, but I still need to check that every former caller of `installerEdition()` is covered.

I am turning `wWinMain` into a small dispatcher. It fills an `InstallOptions`, loads the script once through `loadInstallScript`, and then either calls `installQuietly` or `runInstallWindow`. The window class and message loop move into the window unit. Loading the script before the branch means both modes share the same steps and the same failure handling, returning 1 when loading fails. For parsing I use `CommandLineToArgvW` on `GetCommandLineW()` and ignore the raw `PWSTR`, because a target folder with spaces arrives quoted and argv splitting removes the quotes. I release the array with `LocalFree`, and a null result from `CommandLineToArgvW` simply means no options.

On edge cases: `/quiet` is matched with `lstrcmpiW`, so any letter case works. `/dir=` is compared ordinally and case-insensitively over its first 5 characters. It is accepted only when the argument is longer than 5, so a bare `/dir=` leaves the folder unset. Unrecognised arguments are ignored, and if an option repeats, the later value wins. Tests should pin down parsing of a quoted folder containing spaces, mixed-case switches, an empty `/dir=`, and that quiet mode never creates a window and returns a meaningful exit code.